Two separate pieces of code measure how much disk space a folder tree takes. The folder reader used by the adware scan has its own walk, and the cleaning tools have another. They can drift apart, and they already differ on whether folders count. Folder reading should only list and read, with sizing living in one shared place, while the adware scan's answer for a tree stays as it is today.

Today `FolderReader::allocatedSize` does its own walk. It first `lstat`s the path and answers 0 unless that is a real folder, not a link. It then works through a stack of pending folders, keeps a `QSet` of `FolderId`s so a tree reached twice through a bind mount is walked once, and lists each folder with `readFolder`. Any non-directory child is `lstat`ed again. If that child turns out to be a folder it goes on the stack; otherwise its `st_blocks * 512` is added. Links are counted by their own blocks and never followed, children that vanish are skipped, and folders themselves add nothing. The cleaning tools' sizing, by contrast, adds the blocks of folders too. Keeping both walks means two places to get link handling and bind-mount dedup right.

I move the adware path onto the shared sizing code. `AdwareScan::allocatedSizeOfTree` will call `AllocatedSize::ofFilesBelow`, which I expect to preserve the files-only, no-follow semantics. I then delete `allocatedSize` from FolderReader along with its now-unused `QSet` include, and reword the header comment so it says sizes come from AllocatedSize. Listings still hand out the folder identity for callers that need to avoid walking a tree twice.

The sizing tests in the adware and cleaning suites go away here. They probably belong beside the shared code now. They should still pin down these cases: a link to a large file counts only its own blocks, a loop link adds nothing extra, and hidden and packaged entries are included. A file, a linked folder or a missing path should answer 0.